The rebend deformer works out the target bend and the rigid carry of the part beyond the source end again for every point, even though most points usually have a weight of exactly 1 and so all get the same result. This is wasted work on every evaluation of a dense mesh. I want points of full weight to reuse a single result computed once per evaluation. The output for those points has to be exactly what the per-point computation gives today, bit for bit, on ordinary settings and on degenerate ones.

Today RebendPoint calls RebendTargetAt(f, weight) for every point that lies on the bend or beyond its end. For points beyond the end it also calls RebendCarryOnto(f, target), which builds a rotation matrix and the target's end point. Both depend only on the frame and the weight. When the weight is 1.0, every such point recomputes identical values, and the carry needs trig and a matrix build each time. The frame is already prepared once per evaluation by RebendFrame::Prepare, so that is the natural place to do this work once.

My plan is to give RebendFrame two members, a target and a carry at weight 1. At the end of Prepare, after every other field is set, I fill them by calling the same RebendTargetAt and RebendCarryOnto. Both functions read frame fields, so ordering matters and the calls have to come after those fields are set. Because the shortcut calls the same functions, it cannot drift from the plain computation. In RebendPoint I switch on weight == 1.0 exactly, not on a tolerance, because a weight near 1 must still give its own result. For this to compile, RebendTarget and RebendCarry have to be declared before RebendFrame in the header, so I move both structs and their comments above it. The twist path still uses the weight directly, which is fine.

The test should build a few hundred random settings, including negative lengths and mixes outside 0..1. It should add degenerate cases: source angles of 0, 1e-9, 360 and 400, target angles of 0, ±tiny and −π, with zero target length. For each, it asserts with EXPECT_EQ that the stored target's angle and radius, and the carry's rotation and end, equal the plain weight-1 computation bit for bit.